When the data database is damaged beyond what an index rebuild can fix, the program can only keep showing errors. The user has no way forward and no hint of where the files are. Failures while the database is first prepared at startup also bypass the usual error handling.

The program should offer, with the user's consent, to move the damaged database aside, never deleting it, and start with a fresh one. It should then say where the old file went. Error messages should name the data folder and the path file so the user or support can find them. The application should also carry the program's icon.

Today `HandleFailure` passes only the `repairTried_` flag to `RespondTo`, so a response can say nothing about where the data lives. The fallback in `ReportFailure` does the same with a hard `true`. The only recovery for a damaged database is `RepairTable`. It sets `repairTried_`, looks up the current data module and calls `Repair`, and if that throws it handles the new failure. When the repair fails again, nothing is left to offer.

I want `RespondTo` to receive a context rather than a bool: the repair flag plus the data folder and the path file. I'll build it in a small helper. If a data module is running, it takes that module's data and program folders. Otherwise it falls back to `ProgramFolder(InstallRoot())` with no data folder, so the no-application path in `ReportFailure` still gets a useful path file.

The escalation after a failed repair is probably a new `SetAsideDatabase` action. The handler asks a separate Yes/No question first, because renaming the user's data must be an explicit choice. On Yes, the data module renames the file to a name not yet taken: a fixed suffix, then numbered variants. It never overwrites or deletes anything. If the rename fails, for example in a read-only folder, I show an error naming the database path and the path file and stop there. On success I tell the user where the file went and prepare an empty database.

Both the repair and the re-preparation can throw. Rather than copying the try/catch, I'll wrap each step so any failure goes back through `HandleFailure`. With `repairTried_` already set, that should not loop into another repair, though `RespondTo` needs a look to confirm. I'll look up `CurrentDataModule` once at the top of the handler, since both actions need it and either may find none.

Startup has to change too. Preparation inside `Open` must register the module as current before preparing, so the handler can repair or set aside during launch. If preparation still is not ready, the module must unregister. A destructor that clears the global pointer keeps the handler from reaching a dead module. While I'm in the constructor, the application gets `ProgramIcon()` as its window icon.

Tests should cover several things. A second failure after a repair should lead to the set-aside offer. The aside name should skip existing files, and a failed rename should return empty. Answering No should leave the file untouched. The messages should contain the data folder and path file.